A settings chip that is not chosen can have the keyboard focus, but nothing checks that its focus ring can actually be seen. Against the chip's own fill and the page behind it, the ring may be too faint in the light scheme, the dark one, or both. Keyboard users then cannot tell which chip Space will act on. The ring on an unselected chip should stand out from what lies under it by a contrast of at least 3:1, in both the light and the dark appearance. This should be checked so it does not quietly regress.

The focus tests in this file already cover controls that paint themselves. One checks that the ring on a checked button differs from the unfocused image by a large per-channel gap (more than 120). That only covers one kind of button in whatever scheme is current. It says nothing about the settings chips or about the dark appearance. The scheme only takes effect once a MainWindow exists, so a test that just builds widgets never sees the dark palette. The ring colour in the chip's painting probably has to be checked against both palettes, and I still need to look at how it is picked.

For the test I want a real settings window rather than a lone chip, because the ring has to be measured over the real page background. SettingsWindow::open gives the keys to the top chip when the window becomes active. With the language set to English, that chip is probably "Deutsch", an unselected one, and I assert that it is unselected rather than assume it. The measurement grabs the chip with focus, clears the focus, and grabs it again. It then takes the largest per-pixel contrast between the two images using the theme's contrast ratio, and demands at least 3.0. A channel difference would not express the 3:1 accessibility bar. Starting the maximum at 1 keeps identical images at the neutral ratio.

The test loops over "light" and "dark" with a SCOPED_TRACE so a failure names the scheme. It closes the window and waits for the QPointer to clear before reopening, so each pass gets a fresh window in the new scheme. Afterwards it sets the appearance back to "system", and it starts from fresh settings and an English language scope so other tests are not disturbed. It needs includes for the test utilities, SettingsWindow, AppTheme, MainWindow and QPointer.